Clicking a segment selector (harmonics MODE and OS, and each band's DETECT and MODE) does not reliably become its own undo step. Its change can merge into the undo step of a neighbouring edit, so UNDO reverts the wrong thing or too much. Every selector click should be a separate undo step that UNDO and REDO handle cleanly.

Today the harmonics selectors are built from the parameter, the items, a flag and a title, and nothing else. They have no access to the processor's undo manager. The tree probably writes parameter changes into the history on its own timer, or when its state is copied. A click that lands close to another edit, such as a typed RATIO, can therefore fall into that edit's transaction. I want each selector to take &processorRef.undoManager so it can open a transaction of its own. Before doing that, it has to flush anything still pending, so the earlier edit keeps its own step. The editor already has recordPendingParameterChanges, so I hook it up through a recordPendingChanges callback in the same loop that sets the accent colours. I do not make the selector copy the tree's state itself. The band selectors in the other file get the same wiring.

Tests should click each selector after typing a value and check three things. The click and the typed value undo separately. The selector's own steps stay separate whether the clicks come in quick succession or with long pauses between them. REDO restores the item that was clicked.